The benchmark that chooses among the scalar, AVX2/FMA and AVX-512 exp paths measures a floor of plain divisions on each path. Nothing checks that those block divisions give correctly rounded quotients in every lane, including partial tails and a zero divisor. I want that checked on every path the machine supports, so a timing is never built on wrong arithmetic.

Each path has its own block-divide routine, DivideBlockOn, and the benchmark's floor runs it. The vector versions probably split a block into full-width lanes plus a remainder, and the remainder is where masking or tail-handling slips hide. IEEE division is correctly rounded, so any correct vector or scalar code must match a[i] / b[i] exactly. I compare with std::bit_cast to uint64 and not with tolerance or operator==, because == would let -0 and +0 pass as equal and would fail a NaN against itself.

The test draws 37 random pairs in [-1e3, 1e3) from a seeded mt19937_64, so every run sees the same data. It sets b[5] to zero so a divide by zero goes through a vector lane; it should give an infinity of the matching sign. It skips any path that ExpPathAvailable rejects. Block lengths 1, 3, 8 and 37 cover one element, a short tail, a probably exact multiple of lane width, and a long block with a remainder. Each failure message names the path, n and index. Alongside this, the block-evaluation test puts a NaN and an infinity into p to check that a non-finite value stays in its own node's sums. There I accept any NaN, since which NaN an addition passes on is the compiler's choice.